In CBcp::CreateJsonEvent, the date and time strings are first built into named locals and then moved into the JSON object, which adds lines without making anything clearer. Tidy this so each field is built where it is assigned. The date and time text must stay exactly the same.

CreateJsonEvent builds "Date" by joining day and month with TwoDigitFields and a '.' separator, then appending '.' and 2000 + t.Year. It builds "Time" from hour, minute and second joined with ':', followed by a trailing space. Today each result goes into a local std::string named date or time, and that local is then std::move'd into e[K("Date")] and e[K("Time")]. The locals serve no purpose: each is used once, right away. Assigning the temporary expression straight to the Json::Value gives the same rvalue assignment as the move does, and the method reads more like the neighbouring fields.

The format must not change, and that includes the trailing space on Time and the 2000 offset on the year. Event and RTO are still moved in as before. I'm not changing TwoDigitFields. A test should build a record with single-digit fields, for example day 3, month 4, year 5, hour 6, minute 7, second 8, and check for "03.04.2005" and "06:07:08 " exactly.